Linking a config or state file to the null device is meant to switch it off: it reads as empty and writes to it go nowhere. This file's JSON config code already handles that case with its own local check. The systemd environment file reader does not, and it handles the file like any other. The switched-off rule should mean the same thing in every file reader and writer in the project, including the environment file lookup. A switched-off env file should answer "key not found" and should not be treated as an error.

The JSON config handle currently has a local isCharacterDevice helper. It calls stat on the path and checks S_ISCHR. json_config_load uses it to start from an empty tree. json_config_release uses it to skip the write-back of a dirty tree. Other modules are starting to apply the same rule: the SEL deletion mark, the fwstate config and release files, and the PSU black-box log. A private copy in each place would drift apart, so I'll drop the helper and call the shared tarnel::isSwitchedOffFile from its header at both sites. The condition in release keeps its shape: dirty and not switched off. I'm assuming the shared predicate keeps the same meaning, a character device or a link to one. A FIFO or directory is not covered; those still go to readRegularFile, which refuses them.

systemd_env_file_read currently goes straight to readRegularFile. That helper probably refuses a device, which would turn a switched-off file into a read error. I'll check for a switched-off file after the null-argument check. In that case the function returns -2, the same "key not there" result an empty file would give, and value is left alone. Tests should cover three cases. A /dev/null symlink gives an empty config and is still a link after a dirty release. The env lookup on such a link returns -2. A FIFO path is still refused without blocking.